An update run fetches each day's archive one at a time, so a first run across a full year of days is slow. Several archives should be in flight at once, up to the configured number of connections. The resulting store and cache must be exactly the same as those of a one-connection run, and progress must still count the days in order.

Today the run works through the days newest first. For each one, FetchOrReuseDay takes the QuoteClient directly and asks the server only when the cache has no usable archive, so requests go out strictly one after another. I want the fetching to run ahead through a QuoteFetcher that keeps up to client.settings().connections requests going. The reading of the days and the writes to the store and cache stay in their present order, so the result cannot depend on which answer comes back first. To know ahead of time which days will need the server, I pull the marker test out into IsMarker and add WillAskServer. It judges only from the cache entries, so an archive that turns out to be torn on reading is still asked for later. I am also making explicit in the header comment how 429 and 503 answers count toward kUnreachableDaysToStop: a day counts as failed only once its Retry-After waits, up to kMaxRetriesPerDay of them, are spent.

The first-run test can no longer expect the requests in a fixed order. It should compare the set of targets instead. A new test should run with one connection and with four, against a server with random delays. The page/ files of the two runs should match, and progress fractions should still go up in order. With one connection, requests should go newest day first over a single connection. With four, more than one request should be in flight at some point, never more than four, over at most four connections.